The dialog tests are flaky. The helper that acts on an open modal dialog fires once, on the next event-loop turn. When a dialog is created for the first time, the event loop can run before the dialog has actually shown. The test then fails its null or visibility assertion even though nothing is wrong. The tests should wait for the dialog to appear, within a generous bound. If it never appears, they should fail clearly and not hang.

Today WhileOpenDo schedules a single zero-delay QTimer::singleShot. That callback fetches the dialog through the Dialog accessor, asserts that it is non-null and visible, and runs Act. The trouble is that a dialog constructed for the first time can let the event loop spin before it becomes visible. The single shot then runs too early and the ASSERTs fail. It also leaves no one to close the modal dialog, so the test's exec may never return. A longer fixed delay would only move the race. Instead I poll with a repeating QTimer at 1 ms until the dialog exists, is visible, and is QApplication::activeModalWidget(). The last check matters because Act drives a modal that must actually be accepting input.

The poll gives up at a steady_clock deadline of 20 seconds. At that point I report the problem with ADD_FAILURE rather than an ASSERT, since an ASSERT would only return from the lambda. I then close whatever modal widget is active, so the blocked exec unwinds and the suite keeps going. Whichever way it ends, the timer stops and calls deleteLater on itself. That keeps it from firing again or leaking after Act has closed the dialog. The change needs an include for QApplication and one for chrono. Callers keep the same signature.